Today, under a Brazilian Portuguese desktop, Qt's own dialogs (file, print, page setup, message box buttons) appear in Portuguese, but the report engine's own windows stay in English. That includes Output Options, Report Status, the preview, the OK/Cancel buttons it sets itself and the names of the file formats. Users see a window that is half Portuguese and half English. The engine's windows should speak the user's language whenever the program ships a catalogue for it. For a language without one, they should keep their English texts. Everything should be translated before the first window opens.

Right now AplicacaoQt does one translation job in its constructor. It tries to load Qt's "qt" catalogue, then "qtbase", for QLocale::system(). It looks first in QLibraryInfo's TranslationsPath and then in the "translations" folder beside the program, and it installs the first hit into its single QTranslator. Nothing loads a catalogue for the program itself. The engine's titles and buttons are plain QStringLiteral, so nothing could translate them anyway. textosDoMotor even forces "OK" and "Cancel" back over Qt's translated standard buttons on purpose. The class comment states that this English-only behaviour is intended.

The engine side needs its texts marked as translatable. DialogoSaida and JanelaStatus get Q_DECLARE_TR_FUNCTIONS and tr(). The button helper moves to QCoreApplication::translate with a "MotorRelatorio" context. Format names shown in the combo go through a display-name helper. The status window gets typed entry points for generating a page, printing a page and writing the workbook, so the translated templates live in one place. The "File saved to" message becomes a translated string that takes the native path. None of this shows anything until a catalogue for the program is installed, and that is the part this header owns.

I want the loading pulled out of AplicacaoQt into a small RAII class, Traducoes. It takes a locale and the program's folder, installs Qt's catalogue and the program's "zandoval" catalogue, and removes both in its destructor. Keeping it inside the application template would be simpler, but tests need to switch languages within one process: pt_BR with a catalogue, and a language without one where the English source texts should come through. A scoped object that installs and uninstalls makes that clean. The same object held as a member covers the real program. Taking the locale as a parameter, rather than reading QLocale::system() inside, is what lets a test pick the language. Copying is deleted because QCoreApplication holds raw pointers to the translators.

Some details matter. The Qt catalogue keeps its current lookup order and its "qt"-then-"qtbase" fallback. The program's catalogue is looked up only in the program's own "translations" folder, since that is where it ships. Each translator is installed only when its load succeeds, so a missing catalogue leaves the English texts alone. Removing a translator that was never installed should be harmless, but that still needs a check. Destruction order also matters. The member has to be constructed after Base, so it can use applicationDirPath, and destroyed before it, which C++ already gives, since a base is built before the members and torn down after them. I'll add a doPrograma() query so a test can tell "catalogue found" from "fell back to English" without guessing.

Elsewhere, the header needs its own QCoreApplication and QString includes. The class comment should now say the windows speak the user's language and that the catalogues are installed before any window exists. The build must produce zandoval_pt_BR.qm into the "translations" folder, and that still needs a look in the build files.

For tests, the old check that the engine keeps its English texts under pt_BR goes away, leaving a test that only Qt's dialogs speak Portuguese. A new test walks two cases. With a pt_BR Traducoes, the output dialog's title, destination group, PDF format name, buttons and status text come out in Portuguese, and doPrograma() is true. With a language that has no catalogue, the same widgets show their English source texts and doPrograma() is false.